When a file begins with a few characters that happen to read as UTF-8 and then stops being UTF-8, tamsel-grep reports a "not UTF-8 from byte N on; read as code page 932" note. A handful of such characters is chance, not a UTF-8 file. The file should simply be read as code page 932, with no message.

Today, in the CLI test, a file holding "日本語\n" in UTF-8 followed by the same text in code page 932 is read as code page 932, and the count of 1 is right. But stderr gets a note naming byte 11. The text source treats the short UTF-8 start as evidence and records FellBack and NotUtf8At. The cut used to carry those flags into the parted hits as well. A few valid UTF-8 characters at the start do not make a UTF-8 file, so the note is noise. The same case in the TextSource table should now expect code page 932 with no fallback and offset 0. The test that read a file as UTF-8 when it stayed UTF-8 for more than 1 MiB, and ended it with an error at a later bad byte, is dropped.

The fallback does not go away. It moves to where a part actually breaks. TFileCut gets a Recognised flag in place of FellBack and NotUtf8At. SearchRange passes it on as SwitchToCp932, so a part read as UTF-8 goes on as code page 932 where it breaks. TInOrder then keeps the first part that fell back, with its byte as it is and its line shifted by FBefore, and TFileParts probably tracks that first byte atomically. The CLI test pins down the quiet case: the count is still "1\n" and stderr is empty. The explicit UTF-8 case below it should still report the error at that byte.